When a worker job or a run of units in the engine throws, the exception is swallowed without a trace. The failure should be logged as an error naming what failed and why, so that lost work can be noticed and diagnosed instead of silently leaving parts of a frame untouched.

Right now the run loop catches everything with catch (...) and drops it. The units are still finished, so nobody waits forever, but no one learns that a share of the work was skipped. I want one reporting function in engine_detail that the header templates can call. It writes an ERROR line through LogLine under the "Engine" tag, in the form "<what> failed: <reason>". It has to be noexcept, because it runs inside catch handlers. So I format into a fixed 256-byte stack buffer with snprintf rather than building a std::string, which could throw. Long messages are simply truncated.

The edge cases are a null what, and a reason that is null or empty, which is what catch (...) passes. Each gets a placeholder: "a job" or "no reason given". The header needs the declaration moved ahead of the run class, because GiveUp calls it there. Dispatch now answers whether every job succeeded, and its callers probably need a look. A test should throw from a run, then check the failure count and the logged text, including the null-reason case.